The deal engine should not have to know which scoreboard view is in force in order to say what kind of board a date has. Today it reaches into scoreboard view state for the label. It should offer only the league's own kind for a date, while the scoreboards go on labelling each date by the view in force. This file also still holds a league BBS name and hidden table that should go.

Right now `BoardKindShown` lives in the deal engine. It checks `LeagueView` and returns `BoardKindFor` outside the league view, and otherwise rolls the league's kind from `LeagueSeed`, or `bkClassic` when `LeagueSpecial` is off. That check is why deal.cpp includes the scores header, so the engine depends on view state it has no business with. I'll reduce the deal function to the pure part and call it `LeagueBoardKind`: the kind the joined league deals for any date. `BoardKindShown` then moves here, next to `ViewBBSOf` and the view switching, as a one-line choice between the two. I could instead give the deal function a flag for the view, but then every caller would have to read `LeagueView` itself. Keeping the name `BoardKindShown` should leave existing callers unchanged, though they still need a look. The header now includes the deal header for `TBoardKind`.

Separately, `LeagueBBSNames` and `LeagueBBSHidden` are defined and cleared here. The kept-table settings comparison stops reading them, so I'll drop both, and `InitLeagueRules` only resets `LocalOnly`. Any remaining users need checking.

For tests, a view test should walk a range of dates and pin two things: under `LocalView` the result equals `BoardKindFor`, and with `SetLeagueView(true)` it equals `LeagueBoardKind`. With `LeagueSpecial` on, it should also require that the two kinds differ on at least one date. The deal test should check `LeagueBoardKind` directly against the seed roll for any date, including dates before `LeagueFrom`, and check that it gives `bkClassic` when `LeagueSpecial` is off.